Converting a parsed document into Python objects does needless reference-count work for object keys. Every key read takes a fresh reference and drops the previous one, even when the key str is cached and reused. Key handling in this hot path should be cheaper while still releasing every object correctly.

Right now shared_key always hands back a new reference. For a slotted key it takes one more on the cached object in keys_. For a key with no slot it builds a fresh str. key() then does Py_XSETREF on pending_key_, so each key costs an incref plus a decref of the previous key, and the destructor must drop pending_key_. I want pending_key_ to borrow instead. Slotted keys already live in keys_ for the whole conversion, so returning them borrowed is enough. For slotless keys I keep exactly one owned reference in a new member, document_key_. Each new document key replaces it via Py_XSETREF, and the destructor releases it in place of pending_key_.

The catch is lifetime. A borrowed document key is freed when the next slotless key arrives, so the pending key has to be consumed before another key() call. The code that consumes pending_key_ still needs a look to confirm it takes its own reference when inserting. On failure, new_str or new_ascii_str return null with an exception set, and key() still calls fail(). Leaving a null in the keys_ slot is fine because it is retried later. Tests should cover objects with repeated and with non-slot keys, nested objects, and a failed key creation, all without leaks or dangling keys.